The sync test suite has no coverage for a server-side folder move that arrives in the same run as changes inside that folder. When the server moves a folder and, before the client syncs, renames files in it, edits a file, or deletes files several levels down, the local copy should end up matching the server. Renamed files should appear under their new names at the new location, edited bytes should come down, deleted files should go, and the client's stale copies should never be uploaded. A second run should find nothing left to do.

The existing SyncManager tests cover renames and moves in both directions, with folder contents, and deletes with nested contents. None of them combines a server-side folder move with changes to items inside that folder in the same run. That combination is hard for the engine. The folder's move has to be applied on disk first, which carries the old children along. The child changes then have to be resolved against the moved location, not the old one. If the engine matches them by the old path, or treats a moved child whose content differs as a local edit, it could re-upload old bytes, resurrect deleted files, or leave files under their old names.

I'm adding two tests in the same style as the neighbours, using TestCloud, errorsOf, expectInStep and expectIdle. The first moves /S/ into /T/S/ on the server, then renames a top-level file and a file one folder deeper. After one sync it checks that both renamed files exist locally with the right content and that nothing errored. The depth matters because a rename directly under the moved folder and one in a subfolder may follow different lookup paths.

The second test pins down the content side. After the move it edits one file with setContent and removes one shallow file and one file three folders down, named "deep gone.txt" with a space to catch path-handling slips. It keeps one sibling untouched. I call resetCounts before syncing so that upload and reupload counts cover only these runs. I sync twice and require both runs to complete without errors, since a wrong upload or a leftover record would most likely show up on the second pass. The assertions cover both sides for the edited file: local content and server content are both the new text. This catches an engine that downloads correctly and then pushes the old bytes back. The deleted files must be absent locally, and the kept file must survive. Upload and reupload counts must be zero, which is the direct statement that nothing went up.

I rely only on server helpers such as moveItem, removeItem, setContent, contentAt, callCount and resetCounts. I need to confirm that these exist on the test server with these signatures, and that Call::upload and Call::reupload are the right enumerators. If the engine fails these tests, the fix belongs in how it orders a parent move before child changes. The tests themselves should stay as they are.

Running the tests is the next step. Some of them may fail against the current engine, and that failure is the point, not something to paper over. Putting expectInStep and expectIdle at the end makes sure records and statuses agree after the changes, not just the bytes on disk.